When a window of the draw log is analysed, callers can already get the analysed outcomes, directions, a sub-log and croupier stints. They cannot get the original draw numbers of those analysed draws in the same order. That makes it hard to point a finding back at the specific draws it came from.

The header declares several selectors that share the window logic: SelectAnalysedDraws, SelectAnalysedDirections, SelectAnalysedLog and SelectAnalysedStints. Nothing in it hands back the draw numbers themselves. SelectAnalysedLog renumbers its draws from 1, so it cannot recover the original numbers. I want one more selector in the same out-parameter style as SelectAnalysedStints, taking a std::vector<std::int32_t>& so callers can reuse a buffer. It should walk the same visitor the others use, VisitAnalysedDraws, so the order matches SelectAnalysedDraws exactly. Each visited run is a start and a count, and I expand it into consecutive numbers.

The function must clear the vector before filling it, because callers may pass a buffer that still holds entries. The test should pin two things. First, stale contents are cleared: seed the vector with a bogus value. Second, on a log where draw n holds pocket n, the numbers must equal the analysed pockets for the same window.